File times and timestamps are shown in local time with today's UTC offset, not the offset that applied on their own date. A file written in summer and read in winter (or the other way round) is off by an hour, and timestamps near the daylight-saving changes come out wrong. Reading a file's time also fails when any other program, such as a scanner or a backup tool, holds the file open without sharing it. Both should work: each moment should follow the time-zone rules of its own date, and a file's times should be readable whoever has it open.

Today GetFileTimeAsLocal opens the path with CreateFileA asking for GENERIC_READ and a share mode of 0. It reads the three times with GetFileTime and converts the chosen one with FileTimeToLocalFileTime, then FileTimeToSystemTime. LocalTimeOf turns a Unix time into a FILETIME and converts it the same way. The existing test even says so in its name, FileTimeIsLocalAndNeedsExclusiveAccess: it holds the file open unshared and expects the read to fail.

There are two separate problems. The first is the open. Share mode 0 means the call fails as soon as anyone else has the file open, and GENERIC_READ asks for more access than reading times needs. Only the attributes are needed. If I ask for FILE_READ_ATTRIBUTES and share read, write and delete, another holder's handle should no longer block the read, even one that shares nothing. The second problem is the conversion. FileTimeToLocalFileTime applies the zone's current bias, including whether daylight time is in force right now, to any date. So a July timestamp read in January loses an hour in a zone like Berlin.

For the conversion I want one helper that both GetFileTimeAsLocal and LocalTimeOf call, so they can't drift apart. It turns the FILETIME into a UTC SYSTEMTIME first. Then it takes the dynamic zone with GetDynamicTimeZoneInformation, asks GetTimeZoneInformationForYear for that date's year, and converts with SystemTimeToTzSpecificLocalTime using those rules. That handles zones whose rules changed over the years. If any step fails, it falls back to SystemTimeToTzSpecificLocalTime with a null zone, which still picks standard or daylight time by the date's own rules, only without history. LocalTimeOf keeps its last resort of plain UTC when even that fails. I also tidy GetFileTimeAsLocal so the handle is closed once, right after GetFileTime, whatever the outcome.

The edge cases are the transitions. In spring, the second before 01:00 UTC on 30 March 2025 should show 01:59:59 and the next second 03:00:00. In autumn, 00:59:59 UTC on 26 October should show 02:59:59 and 01:00:00 UTC should show 02:00:00. That wall-clock hour happens twice, and converting from UTC keeps the two apart. An old date such as July 2001 shows whether the year-specific path works. Invalid arguments must still be rejected: a null output pointer or a missing file still returns false.

In the existing test I rename it to say the time is read while another handle holds the file. The test opens the file with read and write access and no sharing, and now expects success with the current year while that handle is still open. I'm assuming Wine honours the attribute-only open the way Windows does; if it doesn't, the test will tell me.

A new test checks LocalTimeOf against fixed UTC seconds in winter, summer, both sides of both 2025 changes, and 2001. It formats got and want as strings so a failure is easy to read. It then sets a file's last-write time to 10:00 UTC on 4 July 2001 and expects GetFileTimeAsLocal to give hour 12. These answers only hold in Berlin time, so the test reads TZ and skips unless it is Europe/Berlin. Wine takes its zone from TZ. The CTest setup for this test probably has to set that variable, and I still need to check that it does, or the new test will always skip.